The engine's build options still carry a hook for making the program renderer, although the video mixer now makes its own renderer and the main window takes it from the mixer. Remove that option so embedders and tests aren't misled into supplying it.

Today the engine options hold a makeRenderer function that makes the program renderer on the main queue. Its comment says the application hands its program view the renderer's display, and an empty hook means a renderer without a view. HXEngine::build passes it straight into the mixer environment as e.makeRenderer. But the main window already has its own way to show the picture. In windowDidLoad it dispatches to the main queue, asks the mixer for its renderer() and adds it as a subview. So the hook is a second route to the same result. I will point that window at engine_->videoMixer()->renderer() directly, without the dynamic cast on its own videoMixer_ member.

I drop the option, its now-unused HXRenderController forward declaration, and the assignment in build. The makeRenderer field in the mixer environment, and anything in the mixer that reads it, probably go too; I still need to check that. I also need to find every caller that sets options.makeRenderer, in the application and in tests, so the build still compiles. A test should check that the engine builds without the option and that the mixer still has a renderer the main window can show.